The dock tile's icon looks blurry on screens scaled to twice the size, because only the small tile gets shown. The window icon should use a sharp variant at double resolution. Also, when running on the offscreen platform without a desktop, no tray icon should be created.

Today UpdateNow builds the icon from the single small tile image. On a screen scaled to two, the window manager has to enlarge that image, so the program icon and the day on it come out soft. It also always creates a QSystemTrayIcon, even on offscreen where no tray can ever appear. Picture will carry a large variant at exactly twice the size with a device pixel ratio of two. So the tile should draw both at once, and UpdateNow should take the icon from the picture rather than wrapping the small image in a pixmap. I'll expose LargeImage next to Image so tests can check it.

For the tray, I'll gate creation behind TrayPossible. It follows the headless check, so that on a real desktop with no tray yet the icon is still created for a tray that starts later. Since tests run headless, SetTrayPossibleForTests lets them override this with an optional and reset it with none. Tests should pin down several things. A window at scale two should get the large tile. No tray icon should exist when TrayPossible is false. When the override forces it true, a tray icon should exist.